The recordset code has grown a lot of copy-paste. Several places repeat the same logic: the read-only check before AddNew, Edit and Delete, the delete-by-rowid step, the savepoint wrapper around multi-statement writes, bracket stripping of names, and the conversion of a stored default into its Jet form. The table recordset's four Move methods are near-identical pairs, its find uses bare integers for the direction, and its BOF/EOF reset is written out at each site. I want this tidied into shared pieces with behaviour unchanged, so that later fixes only have to be made in one place.

The file is mostly correct but full of duplication. AddNew, Edit and both Delete methods each begin with checkOpen followed by raising 3027 when updatable_ is false. The two Delete methods each build the same DELETE-by-rowid statement, step it, reset it, and raise 3167 when sqlite3_changes reports zero. Update wraps its per-base writes in a hand-written SAVEPOINT jet_update with a try/catch that rolls back and rethrows, and the execute path elsewhere has the same block under the name jet_execute. fieldIndex and the dynaset constructor each strip brackets inline. DefaultValue reimplements the quoted-default conversion that the definitions code already has as jetDefault. There is also a file-local stepCached that matches what Stmt::step needs.

I plan to lift each of these into one helper. stepCached becomes stepStatement in the shared header, and Stmt::step calls it. Most write sites step and then reset, so I add runWrite(s) to do both. deleteRow(table, rowid) covers the delete and the 3167 check. checkUpdatable covers the open check and the 3027 check. For the savepoint I want a DbCore::withSavepoint(name, guard, body) template. A scope guard object is the other option, but it can't easily tell success from failure without extra state, so a lambda body with try/catch keeps the rollback-then-release order exactly as it is now. unbracketed and jetDefault move to the shared detail header. The definitions code's unbracket keeps its trim and then calls unbracketed.

In the table recordset, MoveFirst and MoveLast differ only in the descending flag, so both become moveToEnd(last). MoveNext and MovePrevious mirror each other in which flag raises 3021, which comparison the key tuple uses, and which of bof_/eof_ gets set, so both become moveBy(backwards). beyondCurrent(backwards) builds the key-tuple comparison that find also uses. noCurrent(bof, eof) sets has_ and deleted_ to false and assigns the two flags. loadRow(rowid) replaces the two "rowid = ?1" loads. find takes an enum FindFrom in place of the 0–3 ints. For that to work, placeholders has to be defined before beyondCurrent. The FindFirst…FindLast wrappers, Eof and Bof, and the bof_/eof_/deleted_ members move up into RecordsetBase, which also declares find as a pure virtual. In the dynaset, MoveFirst and MoveLast fold the same way, and the three copies of "matches, position, clear noMatch_" in its find become one foundAt lambda.

There are some edge cases to watch. DefaultValue used to check size() >= 2 last, and jetDefault checks it first. That probably makes no difference, but a default consisting of a single quote mark should still be returned unchanged. stepStatement has to reset the statement before it raises, as stepCached did. That keeps cached statements usable after an error, and runWrite's own reset only runs on success. In Update, an error must still leave the edit pending, because withSavepoint rethrows. The guard stays false inside an outer transaction or when only one base is touched. In moveBy, a move off the end must set bof_ and eof_ exactly as before: next gives eof true and bof false, previous the reverse. Seek's miss stays noCurrent(false, true).

Because the Find wrappers and the flags now live in the base class, DynasetRecordset has to drop its own duplicates of bof_, eof_ and deleted_, or they would hide the base ones that Eof and Bof read, and any find(int) overload, or the pure virtual will not be satisfied. That needs a look in its header.

Tests should check that behaviour is unchanged. Delete, AddNew and Edit on a read-only recordset should raise 3027. Deleting a row another connection already removed should raise 3167. A failing multi-base Update should roll back its partial writes and keep the edit pending. MoveNext past the last row should give EOF without BOF, and MovePrevious past the first the reverse, with 3021 on the next attempt. FindNext and FindPrevious should be checked from BOF, EOF and a deleted current record. DefaultValue should turn 'it''s' into "it's", and "[T].[F]" should still resolve.